A screen reader gets too little from the default message box. The kind of message (question, warning, error or information) is shown only as a painted coloured disc with a sign, so assistive technology cannot tell the kinds apart. The message text sits in a plain label. A blind operator should learn both what kind of message has appeared and what it says, in line with the other accessibility work on the host's windows. The kind names must be translatable like the rest of the box's strings.

Today `markOf` maps a `TTipoMsg` to a disc colour, a sign colour and a one-character sign: "?" for `tmPergunta`, "!" for `tmAviso`, "×" for `tmErro`, and "i" as the fallback for information. The box paints that mark. The message text goes into a plain `QLabel` named `lblMensagem`. The window has a title, "Mensagem", but nothing says what kind of message it is. The painted sign is invisible to assistive technology, and a "?" or "×" would read poorly even if exposed.

I'll give the mark a name along with its colours. I'll add a `const char *` field to `KindMark` and mark each literal with `QT_TRANSLATE_NOOP` in the "host::Mensagem" context, so the strings are extracted but translated only at run time. Each entry names its kind: Pergunta, Aviso, Erro, Informação. The constructor then translates that name and sets it as the dialog's accessible description. I keep the title as the window's name and use the description for the kind, because the description is what a screen reader adds after the name. I use a raw `const char *` and not a `QString` because `QT_TRANSLATE_NOOP` only marks the literal for extraction, and I want translation to happen when the box is built. The fallback return has to carry the information name too, so that no kind is left without one.

For the text, I'll replace `QLabel` with the host's `MessageText` and call `setMessage` in place of `setText`, then drop the `QLabel` include. I still need to check that `MessageText` keeps the `QLabel` setters the constructor goes on to call (`setTextFormat`, `setWordWrap`, `setAlignment`) and the `lblMensagem` object name that lookups may rely on. A test should open a box for each kind and check the accessible description matches the kind. It should also check that the text is still found under `lblMensagem` and reported to accessibility.